The options dialog tests no longer match how the program keeps per-project sitemap options. Options now live in a store owned by the main window and are written to a separate options file, read with its own error and problem reporting. The tests still read them through the old project-slot fields and the old project-options loader. The other GUI test files have moved to shared fixtures that build a site folder and window together, and this file should do the same. The goal is that the options tests build, pass and check the same behaviour against the new storage.

Each test in this file sets up its own world today. It makes a TempTree, creates site files one by one under "site/", opens a UiScope, builds a MainWindowDriver and calls addSite with a name ("blog") and a folder. To check results it reads main.slot(0).options, and once main.slot(0).optionsEdited. The file-level helper Stored calls LoadProjectOptions with the tree's path and a project name and returns the options it filled in. The options have probably moved off the project slot and into a store the window owns, saved through an options file type. That leaves both the slot reads and the loader call stale.

For the file-level read I rebuild Stored on the options-file reader. It makes an OptionsFile, calls read with the work folder and an error string, then asks options(project, problems) for the named project. The helper ignores the error and the problem list on purpose. A missing file or a project with no entry should give default SitemapOptions, because the rename and remove checks compare against SitemapOptions{}. Still, I need to confirm that options() returns defaults for an unknown name and does not throw or leave garbage. Stored keeps taking a const TempTree&, so the new window fixture has to be usable as one. Probably it derives from it, and I need to check that.

For reading options inside a live window I go through window->store().options(0) instead of the slot. The optionsEdited check in the cancel test has nothing left to point at, because the slot no longer carries that flag as far as I can tell. I drop it. Comparing the stored options against defaults after a cancel and after a refused extension list already pins what matters: nothing changed. The message count of one, for the empty extension list, stays.

I swap the setup boilerplate for the SiteWindow fixture the walk tests already use. It takes a list of files relative to the site folder, each optionally with contents. It adds a project named "site" pointing at that folder, and it exposes ui, path, read, file and folder. So "blog" becomes "site" in every Stored call, and scope.ui becomes main.ui. The UTF-16 page keeps its explicit four-byte QByteArray, because its embedded NUL would cut a plain string short.

The rename/remove test changes shape. Before, the first window lived in its own block and was destroyed before the reopen. Now the fixture window stays alive for the whole test. It is closed with reject(), and each reopen is a separate MainWindowDriver, named again, built on main.ui and main.path(). The order of checks stays the same. The stored style is Folder under the old name. After a rename, "journal" has it and "site" is back to defaults. After a remove, "journal" is empty too. I should make sure a second window opened while the first object still exists, but after it has closed, reads the saved files and not a stale state.

What the tests must still pin down is unchanged. OK applies options to the next save, in the exact CRLF URL list with drafts excluded and the pdf included. The options are on disk after close and shown by a fresh window. Cancel and refused values change nothing. Rename carries options and remove drops them. The lastmod, robots and gzip flags reach the save, and the message texts stay exact, including the case where robots.txt cannot be written because it is a folder.